Under mutter, tests that click into a GTK window find where it sits on the screen by looking for its frame at the moment of the click. If a test has meanwhile shown another program's window on top of it, for example while deactivating our window, the frame can be hidden and the lookup fails with "is not on mutter's output". The window's position should be found reliably even after other windows have covered it, so that later clicks still land in the right place.

Today ClickAt, on mutter, waits for the toplevel to be shown and then polls MutterOrigin until it finds the window's origin on the screen. If it never does, it reports a failure naming the window's title and the click is dropped. MutterOrigin works from the frame that is visible on mutter's output. That is fine while our window is on top. But a step like Deactivate probably puts another program's window over ours, and after that the frame may not be findable. The first lookup then happens too late.

The turn_loop hook is the natural place to do the lookup early. It already waits until the main window is Active(), so at that moment our window holds the focus and should be uncovered. I want to find the origin right there, and because mutter does not move windows on its own, the position found then stays valid for later clicks. Whether MutterOrigin keeps what it finds and reuses it once the frame is hidden still needs a look, since remembering the position depends on that. So I am pulling the wait-and-poll block out of ClickAt into a helper, Locate, which takes optional pointers for x and y. turn_loop calls it just to warm up the lookup, and ClickAt calls it and reads the coordinates back. The failure message stays the same, so both callers report a missing window in one way.

The new call runs only when Mutter() is true, so other Wayland compositors and bare X keep their current paths. A test should deactivate the window by raising a foreign one over it, then click inside it, and check that the click reaches the intended widget and does not fail to find the window.